Two things in the command layer need fixing. When a page passes an argument of the wrong type, for example a string where `plugin:path|join` expects a list for `paths`, the error says "missing argument paths". That is misleading, because the argument is present but unusable. The error should name the argument, the expected type and the type actually received. Also, `plugin:image|rgba` returns pixels as a JSON array of numbers, which is bulky for real images. It should return raw bytes, and the page should get them as a Uint8Array.

Right now a required argument that fails to parse is handled the same way as one that is absent, so the page gets "missing argument paths" even though it sent a value. That hides the real mistake from whoever wrote the page. I want the error to separate the two cases and read "invalid argument paths: expected a list of strings, got string", giving the argument name, the expected kind and the JSON type received. The new sweep over every reachable command probably depends on this too. It tries missing, null and wrong-typed values per argument kind, and some optional arguments are meant to treat a wrong type as absent rather than refuse it. So I have to decide that per argument, not in one global rule.

For `plugin:image|rgba`, the reply currently carries the pixels as a JSON array, so each byte becomes a decimal number plus a comma. I want the reply to be able to hold a byte vector directly. The GTK bridge then sends it as text produced by one shared function that turns a reply into what the page's entry receives, instead of calling `dump` on the value itself. The page-side entry script has to recognise that text form and resolve with a Uint8Array, while ordinary JSON replies stay as they are. The call-script header comment should say so.

In this test, the rgba check needs to assert that the reply has bytes, that they equal 1 through 8, and that the rendered text matches the exact string the page will decode. That keeps the native encoder and the page-side decoder in agreement. The join case needs the new invalid-argument message.